When a picture cannot be saved, the "cannot create file" message shows the reason in the system's raw English wording, such as "No such file or directory" or "Not a regular file". This happens even though the rest of the message is in Japanese, and in English locales that text is not translated like the rest. The usual reasons should read in the user's language, and the translation should cover them. Any rare reason can keep the system's own text.

Today fileCreateError passes reasonText(code), the system's strerror text, as the %2 value of kCannotCreateFile through createError. The non-regular-file case passes kNotRegularFile, whose content is an English sentence. Because the reason arrives as a plain value, it is never looked up in the translation, so a Japanese or English message ends up with a mixed-language middle. I want a short map from the common errno values to fixed program texts: EACCES, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, and ELOOP, which is what O_NOFOLLOW gives when a link sits where the file should be. Any other code falls back to strerror. I also want kNotRegularFile rewritten in Japanese like the others.

A fixed reason has to be marked as text, so that the error translates it along with the message. The test's use of lastValueIsText suggests the KvrError constructor form that takes the path and a const char* does this; I should confirm that. The existing BmpFile test expects the old English ENOENT wording and needs the new one. A table test should check each code's message and the text flag, with EIO as the fallback case. The language test's hand-kept list would miss the new constants, so I'd rather build it from the header by name, leaving out kTitle and the pre-window display lines. Every new text then needs English in the translation file.